When NAD-Pflege removes an annex and renumbers the rest, the user's folder is written anew and the old one is discarded. Anything that arrives in the folder, or changes, during that step (a note saved by hand, a folder dropped in by a file manager) is lost with the old folder. A file sitting under an annex's number that is not an annex would be renumbered as if it were one. And when a change fails, the console never says what was left behind. I want nothing foreign lost or renumbered, every such case named, and the run to end with 2 when the change is not clean.

Today `renumber_without` builds a plan of `Carried` entries and copies each one into the replacement folder. The removed annex is left out of the plan entirely. After the exchange, the file service deletes the old folder. Nothing records which entries of the old folder the plan actually accounted for. So whatever came in after planning, or changed after it was read, goes away with the old folder. The only exception is when the delete happens to fail, as in a subfolder case, which the old test covered by expecting "konnte es nicht wieder entfernen".

The fix has to live in the replacement service: it should remove only what the caller has taken. On my side, I call `Kov_Folder_Replace_Take` for every planned entry before copying it. Taking first matters, because the service can then compare the entry's state at exchange time with its state when it was taken. An entry that changed in between is not the one I copied. The removed annex also has to be taken, or it would survive in the old folder and be reported as foreign. So instead of skipping it, I add it to the plan with a `drop` flag, and I store the entry's own name in a new `entry` field, since `name` becomes the new number for moved annexes.

The service then reports what it kept as `KovKept` records, each with a path, the folder holding it, and whether the keeping happened at the exchange. `note_left_behind` drains these records alongside the left-behind list, and `begin_change` clears them so one change does not inherit another's. A kept entry from the exchange makes the change unclean, so `g_left_behind` is set and the notice names the entry and the old folder beside the user's. A kept entry in a crash's left-over folder gets a different notice: that folder probably now stays whole when its contents are not the service's own by the service's test. That is not a failure of this change, so it does not set left-behind. I pull the repeated "append with a space" into `add_notice`.

Separately, a non-annex file under an annex's name, for example a text saved as a `.NAD`, would be given a new number. In `plan_entry` I check it with `Nad_Is_Annex_File`, but only when its slot actually differs from its current number. A file that stays where it is needs no judgement. If the check fails, `note_not_an_annex` records the failure and I refuse the whole change before anything is written. Refusing seems better than carrying the file under its old name, because that could collide with the new numbering.

Because the service can now leave things behind even when a change fails, the failure paths in `Nad_Pflege_Instructions` for remove and add must also print the notice and keep exit 2. `tell_failure` prints the reason and then calls `tell_notice`, which replaces the two hand-written error prints. I update the comment on `tell_notice` to say that it covers failed changes too.

Tests should pin down several things. A file or a folder created at each fault step up to the exchange must survive in the old folder beside the new one, be named in the stderr output, and make the run return `NAD_PFLEGE_FAILED`, while the annex is still removed. The old test that expected the old folder to be unremovable goes away. A non-annex file under a moving number must stop the change with nothing altered. Test teardown should drain `Kov_Replace_Take_Kept` just as it already drains the left-behind list.